When the opened drawing's path contains ".dwg" or ".DWG" anywhere, the transfer dialog's insert treats it as a native CAD drawing. Examples are a folder named "old.dwg files" or a file named "part.DWG.dxf". The insert command then sends the opened file straight to the CAD program when it should go through a DXF transfer file. Only a real .dwg extension, in any letter case, should take the direct route.

Right now isOwnFormat searches the whole path string for ".dwg" or ".DWG". That has two flaws. Any directory component or middle part of the name that contains those letters counts as a match, so "part.DWG.dxf" or a file inside "old.dwg files" gets inserted directly, even though the CAD program would then receive a DXF under its own-format insert. Mixed case such as ".Dwg" is also missed. I want to look only at the extension, using std::filesystem::path(path).extension(), which takes the final dot-suffix of the last component. I then lowercase it byte-wise, going through unsigned char so tolower stays well defined, and compare it to ".dwg". Adding a third case variant to the substring search would fix neither flaw.

The existing test expects "part.DWG.dxf" to go direct, which is exactly the wrong behaviour. It needs to become a table of cases: "part.DWG" and "part.dwg" go direct; "old.dwg files/part.dxf" and "part.DWG.dxf" go through the DXFIN route. For each case the test should check the script prefix, whether "=<opened path>" appears in the script, and that transferFileCounter goes up only on the DXF route.